When a unit window is waiting with a button bar whose first button is Esc, pressing Esc only queues a key, and its close box just minimises it. The program stays stuck waiting for a click. Esc and the close box should act like a click on that Esc button. Windows without such a bar should keep their old behaviour.

Today a keystroke typed into a ChildWindow, from CanvasView::keyPressEvent or from the script host, goes straight into keys().push. closeEvent ignores the close and minimises, and that is all it does. A unit that draws a bar starting with "Esc" is waiting for a mouse click on that button, so Esc or the close box never reaches it. I'll give the window a small map from key code to a canvas point, held in key_clicks_, with bind/unbind calls. A single type_key entry point turns a bound, non-extended key into a left-down and left-up mouse_event at that point. Any other key falls through to the queue, and type_key returns the push result so callers still beep or report a full queue. Putting this in the window rather than in the UI layer keeps both key paths and closeEvent going through one place.

The button bar binds Esc to the middle of its first button when the first word, trimmed, is "Esc". Drawing row 1 through draw_row unbinds it, so a plain key works again. Extended keys never match a binding. The close box still minimises and only types Esc when Esc is bound. A test should close the window once bound and once unbound, then check that it is minimised and that exactly one left-down arrived at the bound point.